Scripts use the "scetween" tag to set up tweens for the backlog screen, with the types backlog_down_in, backlog_down_out, backlog_up_in and backlog_up_out. These tags currently have no effect, so the backlog scrolls without its configured animations. The backlog should honour them.

Today the "scetween" handler in CTextTags::registerTags calls text().textTween(b) and discards the result. Tweens that the message text does not recognise, including the four backlog types, are therefore silently dropped. The backlog's tween lists live in CBacklogTags and its CBackLog, not in the message text. I don't want CTextTags to know about the backlog, and textTween already returns whether it handled the block. So the cleanest fix is an optional callback, set the same way as setPageSink. When textTween returns false and a sink is set, the handler forwards the block. CBacklogTags registers the sink in its constructor.

The backlog side matches the block's "type" against the four kinds. Mode "init" clears the list and mode "add" appends readTextTween of the block's parameters. Other types fall through without effect. If no sink is set, behaviour stays as it is now.

Tests should pin down three things:
- An init followed by adds fills the right backlog list.
- A second init clears that list.
- Ordinary text tweens still go to the message text and never reach the backlog.